Reloading the directory works two different ways today. A file is reloaded on SIGHUP, and PostgreSQL has its own path, and the two log different messages for the same events: a refused change, an unreachable database at startup, a lost connection, a recovery. A stop can also wait on a reload that hangs. I want one reload behaviour for both kinds of source: the same log wording, a loop that never blocks on the database or the disk, and a stop that ends promptly even while a load is still running.

Today serve() decides up front whether it reads from PostgreSQL or from a file. It builds a PostgresConnection and opens the first directory with openPostgres or openDirectory. Once the server listens, it builds one of two objects behind DirectorySource. A Reloader handles a file: it starts a std::thread per request, coalesces requests with m_busy and m_again, and swaps the result in from a uv_async callback. A PostgresSource handles PostgreSQL: it takes the loop, the server and the already open connection. Signals is handed whichever one exists, with "fromPostgres || !settings.db.empty()" deciding whether SIGHUP means anything.

This split is the cause of the drift. Each path words its own failures and recoveries, so the same event reads differently depending on the source. The Reloader's destructor joins its worker, so a stop waits for any file load in flight. I still need to check how PostgresSource handles its queries and shutdown. It takes the loop directly, so some database work may run there, and I want to rule that out.

I will put loading behind one Source interface with load(), name() and reloadable(). There will be a FileSource that wraps openDirectory and a PostgresSource. A single SourceThread will own the source and handle SIGHUP, NOTIFY and the periodic refresh. It hands each outcome to the loop under a mutex and wakes the loop with uv_async. The first load also goes through the source, via loadAtStart with the configured timing, so startup and reload share the same code and the same messages. I considered keeping the Reloader and making PostgresSource copy its shape, but two near-copies would drift again. I considered joining the thread on stop, but that keeps the hang. Instead a stop waits at most half a second. A load that has not noticed the stop by then is abandoned.

Abandoning a load has a consequence at exit. The load may still touch state that static destructors free. So serve() has to check SourceThread::abandonedLoads(), flush stdio with fflush(nullptr), and _exit with the status instead of returning. A file never changes on its own, so I set the refresh to zero for a file source; only SIGHUP reloads it. The early-SIGHUP case stays: a SIGHUP that arrives during the first load still triggers one more load, now through reloads.request(). The server takes a shared_ptr<Directory>, so the unique_ptr from the load is converted when I pass it in and on each swap. Requests in flight keep the old directory.

On the loop, the reload callback swaps the directory in, logs "reloaded: serving ...", and tells systemd the status. For a failure it only sends systemd the first line of the error. The source thread logs failures itself, so the callback does not log them again as the Reloader did. I will add a header comment that names the threads and what crosses between them. The Reloader file becomes the file-source file, with Loaded replacing OpenedDirectory. Signals has to accept the SourceThread, and its call sites need a look.

The PostgreSQL tests should pin down the unified wording. A refused NOTIFY-triggered change should log "reload failed, still serving the previous directory" and the rows it breaks. An unreachable database at startup should end with exit code 2 and "cannot reach PostgreSQL within 2 s", without "started:". A lost cluster should log "still serving the last directory; trying again" exactly once and then " is back", with answers correct throughout. I would also like a test where a stop during a stuck load still ends the process promptly.